The Regex class offers capture-group searches, captures and for_each_captures, over both plain text and a Subject. The analyzer probably does not use them, yet they add surface to document, test and keep consistent with the budgeted searches. LinearMatcher also has its own for_each_match loop that duplicates the iteration the counted search already does. I want the public search API reduced to is_match, find, for_each_match and find_all, with the header comment describing only those. The LinearMatcher-versus-engine tests should check the counted search that analysis actually runs.

Today Regex implements captures and for_each_captures through captures_in and for_each_captures_in. A shared iterate template is used by both for_each_match and for_each_captures: it reads each match through a callback, and read_captures turns the ovector into a Captures value. The match limit is not fixed. detail::run takes a steps argument and calls pcre2_set_match_limit on the thread's context on every call, and LinearMatcher's next_prefix_start passes detail::kMatchLimit each time. LinearMatcher also has its own for_each_match that handles empty matches and stepping past UTF-8 characters. The budgeted Regex path covers the same ground, so the two loops can drift apart.

I will remove the captures overloads, their *_in helpers, read_captures and the iterate template. for_each_match_in then needs its own small loop, probably calling detail::iterate_matches directly, and it must keep the rule that only the first search checks UTF-8 when the text is not known valid. Since no caller varies the step count, I will set the match limit once, where ThreadScratch creates the context, using a local kMatchLimit of 10,000,000 next to the depth and heap limits. The steps parameter then goes away from run. Every caller of run needs updating, not just next_prefix_start. I still need to check whether detail::kMatchLimit is declared elsewhere and can be dropped. I also need to find any other users of Captures or of LinearMatcher::for_each_match.

The LinearSameAsEngine test should compile each pattern with compile_configured. It should run for_each_match over a Subject with a PatternBudget on unlimited LinearWork, and assert that the budget did not stop. It should then compare the results with an engine reference that tries each start on its own. Configured patterns are case-insensitive, so flag cases that depend on case need a leading (?-i) to keep their meaning.